The app-key middleware builds its two refusals by hand. "Ingest not configured" gets a hard-coded 503 with code 503001, and a bad key goes through the generic Unauthorized reply. These refusals should be declared once as classified errors. Their replies should then come from the shared kind-to-status mapping, as the other middleware now does, so status and code stay consistent across the API.

Today AppKey writes each refusal in its own way. An empty configured key calls pkg::response::Error directly with 503 and 503001. A mismatched or missing X-App-Key header calls Unauthorized with "invalid app key". Errors now carry a Kind, and Fail derives the status from it and sets the code to status*1000+1. I'll declare two sentinels in an anonymous namespace: ErrNotConfigured as kUnavailable and ErrBadKey as kUnauthenticated. Both refusals then go through Fail. This matches how the auth middleware keeps its refusals as namespace-level constants.

Fail maps kUnavailable to 503, so the not-configured reply should keep status 503 and code 503001. Fail only swaps in internal_text for 500, and neither kind is internal, so I pass an empty string. The bad-key reply should come out as 401 with "invalid app key", assuming Unauthorized used 401001 before; that still needs a check. The comparison logic and ctx.Abort() stay as they are. A test should pin both replies, status and body, for an empty key and for a wrong key.